Several source files, including this editor file with its department sample table, no longer match the project's formatting style. Some lines run too long, short function bodies sit on one line, and table columns are misaligned. Bring them into line with the formatter so that a format check over the tree reports nothing. Nothing the program or its tests do should change, and later diffs should carry no style noise.

In this file the initializer of kDepartments puts two rows per line. The padding after the shorter entries does not line up the second column with the one after the "Mäso a údeniny" row. The loop in DepartmentsEditor that fills each cell with form->Model().SetCell also packs its whole body onto the for line, which runs past the width the formatter allows. Other files have the same problem. There are one-line function bodies such as TTableForm::TableChanged, Completed and PathText, long QStringLiteral messages in ShowRefusal and ShowUnshown, and adjacent u"" literals in the department record tests, which the formatter wants split one per line. None of this is a logic fault. The code simply disagrees with the current style settings.

I will run the formatter over the whole tree rather than fix individual spots by hand, so that every file agrees with one configuration. Everything changed should be whitespace and line breaks only. The case that needs a second look is the test strings. Splitting adjacent literals keeps their concatenation, and in the "a long name is cut" case the joined literal is still added to std::u16string(20, u'0') exactly as before. After the run, the existing tests should pass unchanged, and a dry-run format check should report no files.